The command-line tool prints its messages only in Czech. The connection test's per-step lines, such as "odesláno … přijato …" and the "nic" shown when nothing comes back, are fixed too. Users who pick English, by option or locale, should get these lines in English. This keeps the whole output in one language.

Today stepLine builds its line from QStringLiteral literals. The format "%1: odesláno %2, přijato %3\n" and the fallback "nic" for a missing echo are fixed Czech text, so nothing can replace them once a language is chosen. The rest of the CLI runtime messages are moving to QCoreApplication::translate under the "CliText" context. Those include the usage, incomplete-reply and sweep-interrupted messages, and the generator's "Odesláno/Přijato" lines. This file should follow the same pattern, so one translation context covers all runtime messages. It also means the strings stay plain literals that lupdate can find.

I keep the format with its %1..%3 placeholders intact, so a translator can reorder them. The arg call still fills them with Handshake::stepText, the TestByte number and the received value. Whether Handshake::stepText itself is translated still needs a look. Translation only works if the translator is installed before the test runs, which main probably does now. A test should check the step line in both languages, including the "nic" case when no echo arrives.